The legacy/current build differences, such as the CMM signature and the client version word written into created profiles, are set with local #if TW_LEGACY blocks in this file and in others. These copies can drift apart. Each such value should be defined once, shared by all files that use it, and kept identical in both builds.

This file picks kCmm ('OTVR' or 'QVRA') and kClientVersion (0x02020000 or 0x03010000) inside its own #if TW_LEGACY block. The profile folder scanner keeps a separate copy of the same CMM choice. The engine version also lives elsewhere, probably ZYL_ENGINE_VERSION. If one copy is edited and the other is not, created profiles no longer match what the engine reports or looks for. The shared config header now names kOwnCmm and kEngineVersion, so I point both constants here at those. I keep the local names so nothing else in the file has to change. A constant needs no if constexpr and no preprocessor branch.

I still need to check that ZYL_ENGINE_VERSION is 0x02020000 in the legacy build and 0x03010000 in the current one. Otherwise the client version written into descriptors changes silently. A test should create a profile in each build and check that the CMM field and the client version word are the same as before.